Building an opening book from a source that holds no games silently destroys a good book. If the games path is a directory, or a PGN file that contains no games, the build either fails with a vague "can't open" or writes an empty book over the existing one. The directory should be named as such, and a source with no games should be reported while the previous book file stays byte-for-byte unchanged.

Today build_book_file prints the "Creating file" line, opens the PGN with an ifstream and reports "info string can't open" only when the stream fails. On some platforms a directory opens as a stream and simply reads as empty, so it looks like a file with nothing in it. The reader then finishes with zero games. Only the out-of-memory case returns early before the output is staged, so zero games probably still leads to a book being written over whatever was at out_path. I want two early exits. The first catches a directory before opening, using a platform check and the message "can't open <path>: it is a directory". The second comes after reading: when counts.games is 0, print "no games in <path>, no book written", release the stats the same way the out-of-memory path does, and return without writing.

I prefer failing on zero games over writing an empty book, because nobody wants an empty book to replace a real one. The same directory check probably belongs in the other file readers as well, such as the tool input opener and the training record loader, so they all report a folder the same way. The test builds a real book first and records its bytes. It then points the build at the test folder and at a PGN holding only a comment and a header. For each it checks that written is false and checks the exact last line printed. At the end it checks that the book file's bytes still match the saved copy.